The viewer's tests each carry their own copy of the code that runs the akdebug-view program and captures its exit status and output. The JSON test and the diff test duplicate it almost line for line. I want one shared way to run the viewer from the tests, so a fix or change to how the program is launched happens in one place.

Today the JSON test's view helper builds the command from TELU_BIN_DIR, falling back to ".", and prefixes "--json". It sends stderr to a stderr.txt file in the test directory and reads stdout through popen in 4096-byte chunks. The exit status comes from pclose, and it is -1 when the program did not exit normally. The helper then reads the error file back and parses stdout as JSON without throwing. The diff test repeats this with "--diff". The plain viewer test has a third variant that merges stderr into stdout. I am moving the launch into a shared viewsupport header whose view takes the argument string and returns a ViewRun with status, out and err.

In this file, view keeps its Output shape. Only the JSON parse stays local, so json::parse with exceptions off still yields a discarded value on bad output. The plain viewer test relies on stderr appearing in out, and it now uses the shared ViewRun too. Whether the shared helper still merges stderr into out for that test needs a look. The existing tests should keep passing unchanged, and that is what to check.